When a ticket is printed from the preview, the ticket code is always told that nothing was printed. For the assay ticket, this means the extra copies that should follow a print never come out. The preview should report back whether the user actually printed.

Today `visualiza` opens a `ReportPreview` on the active window, runs it modally and returns false in every case. The comment explains that the preview prints through its own print dialog, where the user picks the printer. Because the return value is fixed, the caller cannot tell a closed preview from a real print. For the assay ticket, the further copies depend on that answer, so they are skipped.

The fix is to return what the preview itself knows, namely whether the user completed a print. I mean to rely on a `printed()` accessor on `ReportPreview`. If it does not exist yet, it has to be added and set only when the print dialog is accepted and the job is sent, not when the dialog is cancelled. I prefer this to having `visualiza` reprint or guess, since only the preview knows what happened inside its dialog. I am also adding the `core/configuracao.h` include, probably because the copy count comes from configuration; where it is used still needs a look. A test should pin down that cancelling or simply closing the preview returns false, and that a completed print returns true.